When the corpus workbench opens from Tools, it takes its word rules and its letter-case setting from the main window's options. The main window's settings are tuned for plain counting, so the workbench splits words in a way that suits that counting but not corpus work. The workbench should keep word rules and a letter-case choice of its own, separate from the main window's. Until the user changes them, it should count corpus words with blank-line paragraphs and ignore case.

Right now openWorkbench copies m_main->countOptions() whole. It builds the WordFinder from those rules and that ignoreCase, and names an unreadable stop-word list before opening. So whatever the main window's Word Rules dialog holds also governs the workbench. Changing rules for the workbench would disturb ordinary runs. The settings store is now able to read under a Workbench scope, which prefixes its word-rule keys with "Workbench/" and has defaults of its own: Corpus words and BlankLines paragraphs. It can also store the workbench's own letter case, which is ignored unless stored otherwise. I'll still take the count mode and file names from the main window. Then I'll overwrite options.rules with wordRulesFromStored of a Workbench-scoped SettingsStore, and options.ignoreCase with readWorkbenchIgnoresCase. That way the same finder creation and error path cover both.

This is why the change needs the settingsstore and wordrulesdialog includes. Those workbench rules can name a stop-word list that no longer exists, so the existing rulesError check must stay in place. A test should cover three cases. With nothing stored, the workbench gets corpus rules and ignores case whatever the main window's rules are. With workbench keys stored, the workbench uses those values. The main window's stored rules should not leak into the workbench.